The delete-person command now asks "确定要删除个人记录吗！" before it removes anything. The main-window test for shortcuts, toolbar and menu should check that each delete it triggers asked first and was not confirmed, and that no stray messages carry over into later checks.

This test reaches each command through its shortcut, toolbar button or menu item. For the delete command it only checks that pressing Ctrl+D in a child form's edit logs "DelCustExecute;". Now that DelCust's handler asks for confirmation, every time the test reaches it a box lands in app_.Boxes. The comment I am adding says each delete was not confirmed. That probably means the fixture's default answer is not IDYES, so nothing is deleted, but I should confirm it. By the time Ctrl+D has been pressed I expect two boxes: probably one from an earlier path to DelCust in this test plus the shortcut. I still need to check that count against the earlier part of the test.

I assert the count with ASSERT_EQ so a wrong number stops the test before the loop. Then I check that each box's text is exactly the warning, and clear the list. Clearing matters because the test goes on after the next step disables DelCust and expects the key to pass through. Any later check of Boxes should then see only what happens afterwards. I leave deletion of the selected rows to the MainCommandsTest case that answers IDNO and IDYES. This test only pins that each route asks first.